Finding the start of the line that holds a given position is only available inside the catalog walker, tied to its string views. Code that scans catalog text outside the walker, such as the literal search shared with the chunked search, needs the same lookup. It should be a common line-break helper that behaves identically.

Today `LineStartBefore` is private to the walker and takes a `std::string_view`. With SSE2 it steps back 16 bytes at a time while `at >= floor + 16`. It takes the highest set bit of `LineBreakMask` for that block and returns one past it. Otherwise it walks back byte by byte until `floor` or a byte that `IsBreak` accepts. The literal and header scanning is moving out of the walker into shared code, and that code also has to find where a hit's line begins. I am moving the helper next to `LineStartAfter` and giving it the same raw `const char*` signature, so callers over plain buffers can use it. I spell out the '\r' and '\n' test rather than calling `IsBreak`, which probably does not live in the line-breaks header.

The block loop never reads below `floor`, and a break at `at - 1` returns `at` unchanged. With CR LF the highest bit is the LF, so the result is the byte after it. The walker's call sites then pass `text.data()`. A test should check lines longer than 16 bytes, positions right at `floor`, a break just before `at`, and CR LF endings. It should also confirm that the vector path and the scalar path agree.